The table layer (word and page tables, the code page, the number-field and text rules, the table-file reader) lives under the finders code and its namespace. This is so even though the index tool and other components depend on it and have no business reaching into the finders. That coupling makes the finders look like the owner of shared data formats, and it drags finder headers into tools that only read or write tables. I want the table code to stand as its own layer with its own include location and namespace, with no change in behaviour for searching, narrowing, history matching or writing index files.

Right now this search index file includes numberfields.h and textrules.h by bare name and uses WordTable, PageTable, PageLine, WordLine, FileListField, fileListFields, fileNumber, trimSpaces and upperCase unqualified. That only works because it sits in the same namespace as the table code. Once the table headers move into their own folder and a Tables namespace, those unqualified names stop resolving. The includes point at the wrong place too. The header for SearchIndex includes indextables.h the same way, so its constructor signature breaks with it.

I will write the qualification out at each use: Tables::WordTable, Tables::PageLine, Tables::upperCase and the rest. The alternative is a using-declaration at the top, the way straightforward.cpp does for trimSpaces and upperCase. A using-namespace would hide which layer a name comes from, and that is the very thing this move is meant to make visible. In a file this size, explicit qualification is cheap, and it reads clearly where Tables names sit next to SearchIndex's own types. I only keep the Tables prefix short, relying on this file already being inside the enclosing project namespace.

The logic must not move at all. The constructor still reserves fileCount + 1 page slots. It still skips lines whose key is empty after trimming and upper-casing. It still keeps a file number only when it is at most fileCount and its page id is non-negative. search still returns nullopt for a text of spaces only, and it still splits on the first space for the two-word case. Other places need the same treatment: straightforward.cpp, the CourseIndex header and source, the writer for filesVxp/wordsVxp, and the table-file reader tests. Those tests also see FinderMessage become TableMessage for the TooManyFiles and TooManyWords cases. Anything else that includes the old paths probably still needs a look, along with the build lists that name the moved sources.

For tests, the existing table-reader suite, run under the new namespace, should keep pinning the line limit (a stop at line 12401) and the file-list field walk. For SearchIndex, a test that builds it from a small word table and page table would show results identical to before the move. It should cover one-word and two-word queries, a blank query returning nothing, and a file number past the page count being dropped.